The scan-trigger code in the nl80211 path only works with full libnl. On OpenWrt-style builds that link libnl-tiny it fails: one of the identifiers it uses has a different name there, resetting the valid-message callback to the default kind does not suit libnl-tiny, and a scan request for a large frequency plan can run out of message room. It should build and scan correctly against both libraries.

Today build_scan_request calls genlmsg_put with NL_AUTO_PORT, a name libnl-tiny probably lacks, so I switch to NL_AUTO_PID, which both libraries should accept. After waiting in wait_for_scan, the code clears the valid callback with NL_CB_DEFAULT and null pointers, because the scan_status it points at lives on the caller's stack. libnl-tiny sets only custom callbacks, so I reset with NL_CB_CUSTOM and a null function instead. An empty custom callback is skipped by the receive loop of both libraries, so the dangling pointer is still never reached. The comment next to that reset should say this.

The subtler problem is message size. request_scan uses nlmsg_alloc(), whose default size I don't control. libnl-tiny before 2025-03 counts the message twice when it checks for room, so the nested frequency list for a big plan can fail nla_put even though it would fit. I'd rather size the message explicitly than grow it on failure. The limits header gets scan_request_size: netlink and genetlink headers, three 8-byte attributes, the nest header, and 8 bytes per frequency up to max_wiphy_freqs, all doubled. request_scan then uses nlmsg_alloc_size with it, and the new include goes in. A test should check that a plan of max_wiphy_freqs frequencies builds without error.